The network components throw a mix of exception types: some raise plain std::runtime_error, such as the timer's "No Timer" failure. Callers cannot catch every networking failure with one handler. Every error the socket, mail and stream code throws should share one common network error base.

In TSockTimer::rearm the timer is started with startTimer when the interval is non-zero, the timer is enabled and a handler is set. If startTimer returns 0, the code throws std::runtime_error("No Timer"). That is the odd one out. The POP3 and SMTP clients are documenting every exception as an ENetError from net/SockErrors.h. EStreamError and EMailLimit are being rebased onto ENetError too. A bare std::runtime_error here would escape any catch (const ENetError&) handler. So I include net/SockErrors.h and throw ENetError with the same "No Timer" text. The message stays the same, so anything that shows or compares what() keeps working.

I don't add a dedicated timer subclass. The comment on rearm in the header should now name ENetError. Whether <stdexcept> is still needed here probably deserves a look. A test should force a refused timer, if that can be arranged, and check that the exception is caught as ENetError and still says "No Timer".